In the generated PDF, the legend of the marks (its title centred beside two rows) can land at the very bottom of a page while the first band it describes starts on the next page. The legend should always share a page with that first band, so readers see them together.

The existing test NoPageEndsWithAHead checks each page's last run against the section heads, but nothing checks the legend that DrawExplanation builds and places with PlaceTable. When little room is left on a page, the legend table fits but the band after it does not, so the legend is stranded. I plan to call KeepTogether in DrawExplanation before placing the legend, asking for room for the legend's two 18-high rows, its 15 offset, an 8 gap and a 40-high band. That way a page break comes before the legend rather than between it and the band. I prefer this to a fix after the fact because the needed height is known up front.

For the test, I look on every page for the text of SectionHeaders[1] followed by ":". That is the legend's title. On each such page I require at least one run more than 30 below the title's y. That shows something, probably the band, follows it on the same page.